The two ledgers, the landed-files one and the copied-files one, each hold their own copy of the seven file-identity values: size, device, inode, and modified and changed times. Each also has its own conversion and comparison code and its own JSON key lists for those values. They can drift apart. The identity should be defined once and shared, and the records on disk must stay byte-for-byte the same.

Right now SourceIdentity::capture builds the identity from an lstat result and narrows the device to 32 bits. Both Entry structs keep their own size, device, inode and time fields, with a hand-written identity() that copies them back out. In the landed ledger, sameIdentity compares each field against the status on its own and repeats the device cast. The JSON encode and decode for each ledger spell out the same seven keys again. Each of those copies is a place where someone can add a field or change the device width and miss the others.

My plan is to make each Entry inherit from SourceIdentity. Then identity() just returns *this, and defaulted equality still covers every member. I'll split capture so that a separate static SourceIdentity::of(const FileStatus&) holds the conversion, and sameIdentity can use it too. When the change time doesn't matter, which is the rename case, it copies the entry's change time into the fresh value and compares whole identities. Key order matters: the landed ledger writes path and sha256 first, then size, device, inode and the times in that order. So addTo appends in that order, and withJsonFields puts the caller's fields first. Tests should pin encoded lines against known bytes for both ledgers, round-trip through decode, and check that renamed-file matching ignores only the change time.